A program listing can write the title glyphs ◙ and ♪, which load as the bytes 0Ah and 0Dh. state.log keeps the title on a line of its own, so such a title breaks that line and the file no longer reads back correctly. Reading the listing should refuse these glyphs on the title line and say which glyph is at fault.

Today read_title turns the title's glyphs into code page 437 bytes. It refuses signs outside code page 437 and titles longer than PROGRAM_TITLE_SIZE - 1, but it lets any byte below 20h through, including line feed and carriage return. When state.log is written, such a byte probably ends the title's line, and the rest of the title would be read as the next line. I'll add a check between the code page test and the length test. It uses find_first_of("\r\n") and reports the first offending byte, turning it back into its glyph with cp437_text_to_utf8, with the brief "a title sign read as a line end". The Fault carries 0 here, and the caller probably puts in line 1.

I refuse the title instead of replacing the byte, because the listing is the place where the user can still fix it. A title can also pick up a line end some other way, so saving needs its own guard: write a blank in its place and report that through a new changed out-parameter on save_state_file. The control-glyph round-trip test has to drop ◙ and ♪, and its check value changes. A new test should pin the message, the brief, line 1, and the choice of the first line-end glyph when both appear.